The command-line tool's list and journal commands copy stored text straight to the terminal. A friend or intruder entry can be a sender's name taken from the mail grid, so it may carry escape sequences or other control characters, and so can journal lines. Printing these raw can upset the user's terminal or hide what the entry really says. These outputs should show control characters in a visible form. Also, every failure in the list commands now exits with status 1, so a script cannot tell what went wrong. These commands should report the same distinct exit statuses as the rest of the tool.

Right now ListCommand converts each loaded entry with AnsiToUtf8 and writes it out as is. JournalCommand writes each line from SplitTextLines with no change. The entries come from list files that the user fills from the grid, so a sender name holding an ESC sequence reaches the terminal and is interpreted. I'll wrap each entry in VisibleControls before converting it. List entries are ANSI bytes, so they use ControlSet::Ansi, and the conversion to UTF-8 happens after that. The journal is already UTF-8, so it uses ControlSet::Utf8 and no conversion. I'll leave a short comment where the list entries are written saying why. Checking the bytes against the right set matters: a UTF-8 multibyte sequence must not be mangled, and an ANSI byte at or above 0x80 has to be judged by its own encoding.

For exit codes, the list paths collapse everything into `IsDone() ? 0 : 1`. The session code already moves to a shared ExitCodeOf from cli_exit.h, so I'll use the same thing in every return here. That includes the early return when screener.LoadList fails, which needs the Outcome kept in a variable. Done should still map to 0, but I need to check ExitCodeOf to confirm that. The extra out.flush() in RunFileCommand is probably not needed if the output stream is flushed at exit; I'll confirm that before I drop it and return ListCommand directly.

Tests should cover three things. A list entry holding ESC prints in visible form and not as the raw byte. A journal line with valid non-ASCII UTF-8 comes through unchanged. A failed list load and a failed add or remove return the status ExitCodeOf gives, not a blanket 1.